The service's per-port watcher still runs its own thread, reconnect loop and sweep logic, duplicating the client layer's WatchedModule. It should sit on WatchedModule instead, but the client watcher cannot yet carry the service's needs. It cannot start from the device EApiAIGetDevices already handed out for the port, which the service has and must not leak. It does not report each exchange's outcome for the service's counters. And a range set made between sweeps can slip between a sweep's range reading and its value reading, so the service could pair stale ranges with fresh values.

Today `run()` checks `rangesWanted_` under `mutex_`. If ranges are wanted it calls `readRanges()`, which takes `moduleMutex_`, reads each chosen channel's range, and drops the lock. Then `sweep()` takes `moduleMutex_` again for `valueTexts()`. Anything that holds the module in between, such as a caller's range set through `withModule()`, can run after the ranges are read and before the values are. A sweep would then report ranges that no longer match the module. `readRanges()` also catches its own failures and calls `goDown`, so a failed range read and a failed value read are handled in two places.

I want one hold of `moduleMutex_` to cover both. `sweep()` will take the lock and call a renamed `readWantedRanges()` inside it. That function checks `rangesWanted_` itself and returns true at once when nothing is wanted. It no longer catches anything, so a failed range exchange throws into `sweep()`'s existing catch. That catch probably still goes down as before. I considered keeping two lock scopes and re-checking after the ranges for a change, but one hold is simpler and closes the gap outright. Because the ranges now come first under the lock, the interval should count from when the values are asked for. `sweep()` will take a `started` reference, set it just before `valueTexts()`, and `run()` will schedule `nextSweep` from it. If a stop intervenes, `started` keeps the value taken before the call.

There are edge cases. A stop during a long range read (eight channels take more than three seconds) leaves the ranges partial. `readWantedRanges()` then sets `rangesWanted_` back to true and returns false. `sweep()` returns true without touching the values, and the loop's next pause sees the stop. A failed range exchange must not be counted as a sweep, so the `sweeps`/`failedSweeps` increment in the catch should only happen once the values were actually being read. A local `sweeping` flag guards it.

For the handed-out device, `adopt()` stores it before `run()`/`start()`. The first `acquire()` builds its `Module` from that device via `std::exchange`, so it is taken exactly once. Later reconnects open the port as before. A device never taken over must go back to the library. The destructor wraps it in a temporary `Module` and lets it destruct. `adopt()` does the same with any device it replaces.

For counters, a new `WatchOptions::exchanged` callback is called on the watching thread with true or false after each exchange: name, firmware, each range, and the values. A small `counted` template wraps each call, reports success or failure, and rethrows. Exchanges done through `withModule()` are left to the caller to count. The header and its comments need the new option, `adopt()`, and the changed `sweep`/`readWantedRanges` signatures. The service's `PortWatch` is rewritten on top of this: it passes its handed-out device to `adopt()` and maps the state changes and sweeps to its events. I need `<utility>` for `std::exchange`.

Tests should pin down several things. A range set through `withModule()` can never land between one sweep's ranges and its values. `exchanged` fires once per exchange with the right outcome, including a failing range read. An adopted device is used instead of opening the port, and one never used is given back on destruction. A stop during the range reading leaves the ranges still wanted and reads no values. A failed range read does not bump the sweep counters.